Today `touchedLargeBuffer` gets its pages in place by resizing the string to the full size and clearing it whenever the kept block isn't reused. That writes every page once. The pages come from the system already zeroed, so the writing only costs an extra pass over hundreds of MiB. Wanted: a touched buffer still has every page resident before anything is written, without that pass, wherever the system allows it.

Right now, when `reserveLargeBufferReporting` reports that the buffer didn't take the kept block, `touchedLargeBuffer` resizes to `size` and clears. The resize zero-fills the whole range, which is the only way it faults the pages in. Fresh anonymous pages are already zero, so the write adds nothing except time. Since Linux 5.14, `madvise` with `MADV_POPULATE_WRITE` faults pages in writable without touching them. I'll use that in a small `populateForWriting` helper, and keep the resize-and-clear path as the fallback when the flag isn't defined or the call fails. On older kernels the call probably returns an error, and the buffer gets written as before. `madvise` needs a page-aligned start, so I round `buffer.data()` down to the page and the end up to the page, using `sysconf(_SC_PAGESIZE)`. That needs `unistd.h`. Rounding outward can populate part of a neighbouring page inside the same mapping, which does no harm.

The test should check residency directly and not rely on timing. It reserves sizes both below and above the kept block, after `releaseKeptBlock` so reuse can't hide anything. It then uses `mincore` over the whole pages inside the buffer and expects every one to be resident. It should also still check that the string is empty and that its capacity is at least `size`.